Running the formatter over this extension module leaves the docstring macro messy. It reflows the hand-laid-out multi-line docstring for the model-loading functions, which breaks the one-line-per-line layout, and it leaves one error-message constant longer than the line limit. The file should pass formatting cleanly without the docstring layout being disturbed.

TRV_LOAD_DOC builds the loadModel and loadCollada docstrings from string-literal pieces, one per source line. Each piece ends in "\n", and every line but the last ends in a backslash continuation aligned in a column. That layout mirrors the printed help text, so it is easy to read and edit. clang-format does not know this and would pack or re-wrap the continuations. I will put clang-format off and on markers around the macro, plus a short comment saying why: each docstring line stays on its own source line. Reformatting the macro by hand would not hold, because the next formatter run would undo it.

Separately, kLoadModelTypeError sits on one over-long line, while kLoadColladaTypeError next to it already breaks after the equals sign. I will wrap kLoadModelTypeError the same way. None of this changes the strings themselves. A useful check is that running the formatter again leaves the file unchanged and the docstring text comes out identical.